A network folder is currently taken to tell case apart. If the server actually folds case, as a Windows share does, copying a file whose name differs only in case can land on the existing name's file instead of being matched to it. Treat network folders conservatively for case, without asking the server.

Right now the isolated file system's namesFoldCase returns false for any routed folder. It returns the inner file system's answer only for folders that are not routed. The reason is that a network folder may not answer, and the window asks this question, so we must not probe it. Assuming case is told apart is the risky default. The copy code builds its TargetNames from this answer. If a share folds case but is reported as case-sensitive, a source name that differs from a target entry only in case is not paired with that entry. The copy then writes onto the other name. Reporting true for routed folders makes pairing by case-folded name the rule there. On a case-sensitive server that only means names differing by case are paired, which is harmless. So I flip the condition to routed(folder) || m_inner.namesFoldCase(folder), still without looking into the folder.

The copy code now folds when either folder folds, and content comparison pairs each side by its own name. Folding on the network therefore also reaches those paths. The test should check that a routed "net work" folder reports true and an unrouted "net works" folder reports false, which on the test's local disk probably means case is told apart.